Drawing a meta-event currently writes to the event itself. It stores a draw colour on the event, and an ornament with no glyph gets its default glyph written into its fields. Painting should leave the score data untouched, so the drawing code can take events and chords as read-only. A legato and its words still need their own colour.

Today EventDrawing holds a mutable CMetaEvent reference. DrawMetaEventKind fills event.drawColour with the meta-events' colour, or the legatos' colour for kLegato, or 0 when colours are off or there is no definition. The text, glyph, tempo, reprise, marker and lyric-hyphen drawers then read that field back. DrawGraphicOrnament also stamps "VAVADURURA" and its value and size into an empty ornament. Drawing therefore changes the document, and the colour only holds if the kind switch runs before the helpers.

I want to compute the colour on demand instead. A free EventColour(stave, event) picks black unless ColourOn() is set and a definition exists. Otherwise it uses kLegatos for legatos and kMetaEvents for everything else. EventDrawing::Colour() wraps it, and DrawLyricHyphen calls EventColour directly because it has no EventDrawing. With event held as const, DrawEventIn, DrawBarSignature and DrawAllMetaEvents can take const chords and events. The ornament default becomes a local choice and is no longer written back. The DC text colour stays the meta-events' colour, even for a legato. Tests should check that drawing leaves events unchanged, that an empty ornament stays empty, and that a legato gets the legato colour with colours on and black with colours off.